A UUCP lock file holding a short ASCII PID, such as "123\n" or "  77", can come out as the wrong owner. It seems to be taken for the binary form. Other programs write such locks, so they must read as the PIDs they state.

UUCP locks come in two forms: a binary PID in four bytes, or ASCII digits, usually padded and ending in a newline. Both "123\n" and "  77" are exactly four bytes long. My guess is that the reader in TUucpLock picks the binary form by file size alone, so these short ASCII locks decode as a large nonsense number. That could make a live owner look stale, or the reverse. I still need to read ReadLockOwner to confirm this.

I'd rather not drop the binary form, since old tools still write it. I'd also rather not make the size rule stricter. Instead, a four-byte file should count as ASCII when its bytes are digits with spaces or a newline around them, and as binary otherwise. A test should pin both inputs, the newline-ended one and the space-padded one, to 123 and 77. The existing stale or unreadable cases should keep passing.